A helper that spreads numbered items over threads lives inside the layer-operations code. It runs each thread through a run of consecutive items, stops after a failure or a stopping report, and rethrows the failure. Other overlay code, such as the listed-polygon linking and block tests, wants the same behaviour but has to reach into layer operations to get it. The helper should become part of the general parallel-work support so any module can use it directly, with its behaviour unchanged.

Today RunItems sits in the layer-operations file. With one thread or at most one item it runs the items in order and calls report after each. Otherwise it caps the slots at min(threads, count) and gives each slot a run of consecutive items through StealingRanges. A shared atomic stop flag is set when an item or the report throws, and after that no thread takes more items. Parallel::ForEach drives the slots, and the first failure is rethrown. Nothing in this is specific to layers. The only layer-specific part is that callers elsewhere, such as TestInBlocks and LinkListed, have to reach into that module for it. It belongs beside ForEach in the parallel-work support, so I am moving the body there unchanged. Because it now lives inside the Parallel namespace, the Parallel:: qualifiers on StealingRanges and ForEach go away.

Rewriting it on top of plain ForEach over all items would be simpler, but it would lose the consecutive runs that keep shared neighbouring data in one core's cache. So I keep the logic as it is. The layer file drops its StealingRanges and optional includes, and its comment in UniteGroups should point to Parallel::RunItems. Callers in other files need the Parallel:: prefix. The declaration presumably moves to the support header, which I still need to check. Tests should pin down that every item runs exactly once, including with more threads than items, that a throwing task or report stops further items and is rethrown, and that the serial path calls report after every item.